The pattern canvas places point names by its own rule, which differs from the one the exported drawing uses. The names on screen can therefore sit somewhere other than where they land on the printed sheet. The canvas rule also tries only a few spots around each point. When all of them are taken, it settles for one that still covers another name. I want the canvas to lay out names exactly as the template does at the current zoom, so that what I see matches what gets printed and no name hides another.

Today `placedNames()` walks the drawing's points and calls `PlaceName` for each one. That function tries eight spots around the point at a 4-pixel gap, corners first. It scores each spot at 1000 for every name it overlaps and 1 for every shown line it crosses, then keeps the lowest score. If all eight spots overlap an existing name, it still returns one of them, so crowded names can cover each other. It is also a second rule living next to the export's point-name layout, so screen and sheet can disagree.

I plan to drop `PlaceName`, including its declaration and its table-driven test, and have the canvas call the export's layout (`kiv::PlacePointNames`) instead. I will feed it the screen font measured in pattern millimetres: text height is `metrics.height() / scale_`, width is `horizontalAdvance / scale_` per name, and the gap is `4 / scale_`. Each returned box comes back in pattern coordinates with y pointing up. That means the screen rectangle must be built from the two corners `(x, y+h)` and `(x+w, y)` passed through `toScreen`, or it ends up flipped. The point's own screen position still comes from `toScreen(point.at)`. The existing `has_` guard keeps this from running with no drawing. I do not keep a separate canvas rule with more spots, because two rules would drift apart again.

The layout probably pushes crowded names outward by a ring or two. The `CoverNoOtherName` check that a name lies within 5 pixels of its point is then too tight. I will relax it to three text heights of the name's box and keep the checks that every point is named once and that no two boxes intersect. Whether `shownLines()` still has other users needs a look before I remove anything else.